When a custom object's encode function creates inner objects on the fly and lets each go before making the next, the keyed archiver can mix them up. A later object may be given the freed memory of an earlier one, and the archiver then writes it as a reference to the earlier object. Decoding brings back the wrong values. Archives should keep such objects apart, so a pair encoded as (1, 2) decodes as (1, 2).

In Writer::encode, shared objects are de-duplicated by identity. The object's address goes into objectReferences_ with its reserved index, so a second encode of the same object writes a reference and not a new entry. That is correct only while the first object is still alive. If an encode function makes a temporary with std::make_shared, passes it to encodeObject, and lets it drop, the allocator may hand that address to the next temporary. The lookup then finds the stale identity, and "b" is archived as a pointer to "a". On decoding, both keys give the first location.

I could clear map entries when an object dies, but the writer doesn't hear about that. I could key on something other than the address, but that would lose the real sharing we want. The simplest fix is to keep every encoded custom object alive for the whole archive by pushing its shared pointer (the Custom's object member) into a retained_ vector next to the map entry. An identity then can't be reused while the writer exists. retained_ probably still needs to be declared as a member of Writer. For the test I'll register a TransientPair class whose encoder makes two short-lived TestLocations under "a" and "b". The test round-trips {1, 2} and checks that first is 1 and second is 2. The existing shared-object test should still pass, which shows that real sharing is still collapsed to one entry.